When a decoded stream ends on a code byte whose value byte never arrives, `wirelog-cli decode` leaves that event out of the log and says nothing. The log should keep matching what the window shows. Stderr should also tell the user which code was cut off, so the silent loss is visible.

Right now, once the decode succeeds, `RunDecode` calls `NoteDroppedEvents`. That only reports bytes the framing skipped because the buffer was full. A trailing code byte still waiting for its value byte sits in the pipeline's pending state and never reaches the output. In the window the next capture drops it, so leaving it out of the log is correct and I keep the log as it is. The missing piece is that the user gets no hint anything was lost. The pipeline already holds this in `pending_`, so I'll expose it through two accessors, `endsInsideEvent()` and `waitingCode()`. I won't try to flush a partial event into the log, because that would make the CLI disagree with the window.

I'll rename the note function to `NoteLostInput` because it now covers both kinds of loss. The new stderr note comes before the early return on zero dropped bytes, so it prints even when nothing was dropped. The exit status stays 0 and the note is informational only. The test should decode "0 01 07 A0 09". It should check that stdout holds only the START and the address line, the status is 0, and stderr says "ends inside an event (code 9 waits".